Our CrystalDiskInfo support can only be exercised on Windows. The export parser reads a file path, and the run-and-parse entry point returns nothing elsewhere. Exports written in Polish or Japanese code pages, with unusual line breaks, with counters like "12 345 godz." or with very large values, need to parse correctly. I want the DiskInfo.txt parsing reachable from raw bytes or decoded text, and the runner's wait limits adjustable, so all of it can be tested on any system with short limits.

Today the header exposes four things. find_cdi locates the executable, run_cdi starts it, parse_diskinfo reads an export from a path, and build_smart_data_cdi chains the three, returning [] outside Windows. Everything useful sits behind a file on disk and a Windows-only run with fixed limits, so the decoding and record parsing can't be pinned down by tests. I plan to split the parser into layers. decode_export tries UTF-8 (dropping a byte-order mark), then code page 1250, then Shift JIS, then ISO 8859-1, and reports which one it used. Latin-1 accepts every byte, so the chain always ends with a result. split_export_lines breaks lines at the full set of separators: LF, CR LF, CR, VT, FF, 0x1C–0x1E, NEL, U+2028 and U+2029. A separator at the very end produces no empty trailing line. parse_diskinfo_text and parse_diskinfo_bytes then give tests direct entry points.

I'm exposing _to_int and _hex_to_readable despite the underscore names. Counter parsing is where the edge cases live: grouped digits with spaces, localized unit words, a null result for non-numbers, and integers beyond 64 bits returned as json_bigint_digits rather than silently truncated. Raw hex attribute values need readable forms such as "35 °C".

For the runner, I'm adding RunOptions (timeout per start, number of search turns, pause between them) and run_cdi_with. There's also build_smart_data_cdi_with, which works on any system. cdi_executable_candidates lists every location find_cdi tries, in order. The existing find_cdi probably needs a look to use it and perhaps the new only_admins_can_write helper. Tests should cover each encoding fallback, every separator including a trailing one, bigint counters, and short-timeout runs.